When Escape is pressed, a keypad delegate that removes itself from the dispatcher or switches its keypad handling off inside its back handler still gets a keyPressed call right after. It should stop receiving events for that key once it has left, so its screen doesn't act on a key it already gave up.

Right now dispatchKey copies the delegates into a snapshot and retains each one. For every delegate it checks that it is still in m_delegates, then calls keyBackClicked on Escape and keyPressed after that without checking again. A typical back handler closes the layer or turns keypad input off, and that probably unregisters it. It then gets keyPressed anyway, which means a dead layer reacts to the key or runs into half-torn-down state. The retain keeps the object alive, but it doesn't stop the call.

The fix is to run the same membership check again between keyBackClicked and keyPressed, and skip to the next delegate if it is gone. I'm keeping the snapshot and retain/release pattern. Other delegates removed by this one's handler are already covered by the check at the top of the loop. A test should register a delegate that removes itself in keyBackClicked and assert that keyPressed is not called. It should also check that other keys still get keyPressed and that delegates that stay registered still get both calls.